The Individual Statistics command on the statistics menu does nothing today. Team vs Team, Team Statistics and Team Summary all open their screens, but there is no way to browse per-player season statistics. Choosing it should open the Individual Statistics screen for the loaded league, ranked as of now, with school, conference and player names filled in. Picking a player there should open the player information screen when one is available. With no league loaded, the command should do nothing.

InstallStatisticsHandlers wires handlers into the frame for the team-level screens. Each of those binds the engine and builds its dialog inline inside a lambda. Nothing is registered for cmd::kIndividualStats, so the command is dead. The screen and its dialog, CIndividualStatsDlg, take an IndividualStatsNames bundle. That bundle holds school names and abbreviations, conference names, and two callbacks that map first- and last-name ids to strings.

Most of the setup matches the team screens. I bail out if there is no league, bind the engine to the view's league, and compute standings and power ratings so the rankings are current. I copy the universe's schools and run NameEliteSchoolsAfterCities so elite schools are named the same way the other screens name them. The new part is player names. They live in the first-name and last-name library files under the install folder, and I don't want those libraries held in memory while the modal dialog runs. So I load them in a nested scope, build the names struct with lambdas that capture the libraries by reference, and construct the dialog inside that scope. It goes into a std::optional so it outlives the scope. This only works if the dialog resolves every display name during construction and never calls the name callbacks afterwards, and I need to confirm that in the dialog. A library that fails to load is treated as fatal, not handled here. Because the body is longer than the other handlers, I move it into an anonymous-namespace function.

on_open_player forwards to f->links().player_info when that link is set and returns false otherwise. Tests should check that the names are fully built at open, and that a missing league is a no-op. The benchmark exercising FillList per category covers the screen's cost. The header comment also needs updating to list the new screen.